The conversion between Ascii program text (one machine character code per character) and UTF-8 text does nothing yet: this source file holds only a comment and an include. Both directions are needed, for whole files and for single lines. Each should go through the section of the character code table named by the file type, and report every character that cannot be converted with its row, column and line number. A run with too many failures should stop rather than flood the results. Without this, files with machine-specific characters cannot be edited as readable text or written back.

Right now the file contains only a header comment and the include of parse.h. The four conversion entry points, ConvAsciiToUTF8, ConvAsciiToUTF8OneLine, ConvUTF8ToAscii and ConvUTF8ToAsciiOneLine, are probably declared on Parse already and need bodies here. They work through charTable, which is probably a CodeMapTable member, and they report into ParseResult. I need to write both directions, the per-file loop and the reporting.

The two directions share a lot, so I'll build both on one line-level routine each and one common loop over the lines. The loop takes the line converter as a plain function pointer. The whole-file and one-line entry points then behave the same. The per-file call works out the character type from the file type. When psFlagUtf8 is not set, it uses an empty type. An empty type switches the table off: bytes pass through as U+0000 to U+00FF, UTF-8 bytes come back one character each, and nothing is counted. A type that names no section is different. The table is then still in use but finds nothing, so high characters are reported. I'll keep "in use" and "section found" as separate facts so these two cases stay apart.

For Ascii to UTF-8, I look up every position and not just the high bytes, because the table maps some bytes below 0x80, such as backslash to yen. I fill a window of MaxCodeLength bytes, zero-padded at the end of the line, so a multi-byte code wins over its one-byte prefix. Items marked "<" are read-only and skipped. An unmatched byte at 0x80 or above counts as unconvertible, but only when the table is in use. Either way the raw byte is copied through. For UTF-8 to Ascii, I work on the line's UTF-8 bytes and look up only bytes at 0x80 or above. Items marked ">" are write-only and skipped. A miss is reported per byte, so a three-byte euro sign gives three problems at consecutive columns. The column is the byte offset plus one, and the row is the index plus one.

Parse::GetLineNumber scans the text, so I read it at most once per line and only when the first problem appears. Clean lines never pay for it. When no ParseResult is given, nothing is recorded, but the count is still returned.

The limit is MaxUnconvertible, 100. The check comes before each line, so a line is always converted in full. The run stops only when the total so far is greater than 100, not equal to it. At that point the abort code (prErrTooManyCannotConvUtf8 or prErrTooManyInvalidUtf8) is recorded at the first line left undone, column 1, and the function returns false. If the last line pushes the total over 100, the run still returns true, since no line is left undone. When out is null I convert into a scratch string so the counting still happens. When out is given I grow it by the number of input lines up front.

Tests should pin down the following:
- the table-off passthrough in both directions
- a mapped byte below 0x80
- the multi-byte code winning over the one-byte code
- the read-only and write-only items being skipped in the right direction
- the columns of unconvertible bytes
- a missing section reporting its high bytes
- an empty line
- the "stale" output string being cleared
- the abort: its row and column, the line number recorded with it, and the false result once more than 100 failures are reached